The roster import preview has a few problems. Rows that are hidden in the spreadsheet, such as students of other classes filtered out of a shared sheet, are not dealt with in the preview. The user should see that hidden rows are left out by default, be told how many, and be able to include them. The dialog also opens at a fixed size that can overflow small screens. Tab stops inside the preview table and does not follow reading order. Enter should import and Escape should cancel. The summary should be able to show more than one line of explanation.

Today the constructor and `chooseSheet` each call `interpretRoster(m_table)` and then `showImport`. `chooseGender` builds a `GenderChoice` in a local variable and passes it straight to `interpretRoster`. Because the choice lives only in that local, anything else that re-reads the table would drop the user's gender choice. That matters once a second input, whether to include hidden rows, can trigger a new interpretation. So I'll keep the choice in a member `m_choice` and route every path through one `reinterpret` slot. That slot calls `interpretRoster(m_table, m_choice, m_hiddenCheck->isChecked())` and then `showImport`. `chooseSheet` resets `m_choice` to the default, because column indices from one sheet mean nothing on another. `chooseGender` only updates `m_choice` and calls `reinterpret`.

The hidden-rows checkbox "包括隐藏的行" is toggled into `reinterpret`. `showImport` shows it only when `m_import.hiddenRows > 0`, so files without hidden rows don't get an extra control. The checkbox sits between the summary and the preview table, since it changes what the table lists. It has to exist before the first `reinterpret` runs in the constructor, and it does, because it is created with the other widgets. The constructor now calls `reinterpret` before `fillGenderChoices`, so `showImport` runs before the combo is filled. Whether filling the combo fires `chooseGender` and triggers a second interpretation still needs a look. It would be harmless, but it would be wasted work.

The summary text is built inline in `showImport` today. It covers the refusal, a request to choose a gender column, or counts plus notes about missing leader and boarder columns. I'd rather not grow that branch further with hidden-row wording and any advice about marks. Instead I'll call a `summarizeImport` helper that probably lives in the core roster code. It returns lines and an alert flag, and the dialog joins the lines with newlines and styles the label from the flag. That keeps the wording testable without a widget and lets several notes stack, for example a line on which boarder mark was read, or "文件中有 3 行被隐藏…未导入". The tests' old local `summary`/`problems` helpers are giving way to shared `rosterSummary`/`rosterProblems`, which fits the same move.

For keyboard use, the import button becomes the default so Enter accepts. I'll set an explicit tab chain in reading order: sheet combo, gender combo, hidden check, preview table, problem list, append check, import, cancel. The preview table gets `setTabKeyNavigation(false)`, because otherwise Tab walks cells and the user is trapped inside. When the hidden check is not visible, Qt's Tab navigation skips it, so the fixed order still works.

Sizing changes from `resize(640, 600)` to `ScreenFit::resizeWithinScreen(this, QSize(640, 600))`, so the dialog keeps its preferred size on normal screens but never exceeds the available area. The about dialog in the main window has the same fixed-size issue and should use the same helper. Its close button becomes the default there too.

The dialog tests should use a fixture with hidden rows. With the box unchecked, they should check that it is visible, that the summary ends with the hidden-rows note, and that the table has 3 rows. Checking the box should give 6 rows and the "也已读取" wording. They should also walk the focus chain from the sheet combo over visible tab-focusable widgets and compare it with the intended order, and confirm that Escape cancels without touching the config. The existing summary assertion needs its new second line.